Temporary files and half-made outputs outlive a killed run. Standard input is spooled into a private folder under $TMPDIR, and the path-file format creates the output file before any bytes exist. Both are cleaned up after errors or Ctrl-C, but not after a kill. An output can also name the input, the key file, the additional data or the tag, even through a link, and wreck it. Binary cipher text can go straight to a terminal. Plain text that is staged for standard output should appear only once it is complete and, for GCM, verified. Writing to a pipe or device should work. None of this should leave anything behind.

Today `TPrivateDir` makes a mode-0700 folder under $TMPDIR the first time it is used. Its destructor unlinks every file it handed out through `NewPath` and then removes the folder, which covers failures and Ctrl-C. `TInput` spools a non-regular standard input into one of those files, and `Path()` hands that path to the path-file operations. `TPathOutput` works the same way for outputs. A new target is created empty and deleted again unless `Finish()` runs. Standard output gets a private-folder file that is copied out afterwards. All of this depends on destructors running. After SIGKILL the folder, the spool and the empty or half-written target stay on disk, and the target already exists before the run has produced anything.

The cause is that every temporary thing has a name. If nothing has a name, nothing can be left behind. So I replace the folder with an unnamed file. I open $TMPDIR with O_TMPFILE, and where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL) I fall back to mkostemp and unlink the file at once. That leaves a name for only a brief moment, which I can accept. The library already offers handle-based variants of the file operations, `EncryptFileHandles` and `DecryptFileHandles`. With those, the path-file format can read from the input's own handle, rewound first, and write into a handle. `TPathOutput` can then go. The path-file format uses `TOutput` in staged mode instead. For a named target that means the replacing file, whose commit is atomic. For standard output, a pipe or a device, it means an unnamed temporary file that is copied out only on `Commit()`. I prefer this to keeping the folder and adding signal cleanup, because no handler can catch SIGKILL.

Outputs that are pipes or devices need care. They should be written as the run goes, or staged and then released, and never be refused as "existing". An existing regular file still needs --force. A link counts by the file it names, so a dangling link creates its target. Because output sent to standard output cannot be taken back, GCM decryption has to stage: plain text must not leave the process until the tag has matched. For GCM encryption, the cipher text and a separate tag file must be committed together. I add a pair commit on top of the library's pair commit, so that this process sees both files or neither.

Colliding paths are checked before anything is read, asked for or written. Every written path is compared by file identity with every other path given. That catches the same spelling, a symlink and a hard link. A file that does not exist yet is compared by its folder and name. Standard input counts only when it is a regular file, identified by fstat. Outputs that are "-", devices, pipes or sockets are skipped, so /dev/null can serve as both output and tag. The one pair allowed is input with -o. It replaces the input in place, whole or not at all, and since the input exists, only with --force. The refusal exits with status 1 and names both options.

Other changes follow from this. The `Out` default becomes empty so that I can tell "-o -" apart from "-o not given". That lets encryption refuse a terminal unless -o - asks for it. `CopyToStdout` turns into `CopyToFd`, which takes a name for error messages. `IsStdout` disappears. `SystemReason` gives the reason from errno for messages, and `RunFile` clears errno before the library call so a stale value does not leak into that text. Every caller of `TPrivateDir`, `TPathOutput` and `Path()` still needs checking.

Tests should cover the following. Kill a run mid-spool and mid-write, then check that $TMPDIR and the target directory are unchanged. Check that -o naming the key file, the --aad file or the tag (directly, via a symlink or via a hard link) fails with status 1 before the key is read. Check that an in-place run without --force is refused and succeeds with it. Check that enc to a terminal without -o - is refused. Check that gcm-dec into a pipe with a bad tag writes no bytes. Finally, check that a dangling-link output creates its target.